When the plug-in runs by hand at a terminal (vexa-host), every alert, prompt, chooser or modal dialog that no queued answer covers counts as a problem of the run and gets the safe answer, so a person sitting there cannot answer anything. We want whatever is left unanswered put to that person as it comes up, and their answer used. Scripted runs must behave as before. Since the plug-in's texts now go to a live terminal, any control characters in them must be shown escaped, never written raw.

Right now answerText only looks at its queue. When the queue is empty it marks the Shown as unexpected and records a userProblem. FdkRunModalDialog does the same when no scripted run matches the dialog number. recordShown writes describe(s) for every non-dialog kind, and describe pastes s.text, s.resource, the lines and the answer into the transcript as they are. A stray escape byte or C1 control from the plug-in would therefore reach the terminal untouched.

I am adding a Person struct with one callback per kind of question (yesNo, text, entry, action), stored in a static that outlives the per-run resets and set with setPerson. When nothing is set, every unanswered question is still a problem, so scripted runs and tests do not change. The transcript has to make sense to someone reading it live, so the question is written before it is answered. The Shown gets asked = true, and recordShown then writes only the "    -> answer" line instead of the whole description a second time. For modal dialogs, the person acts one action at a time once the scripted actions are used up. nullopt means the close box, and a refused action leaves the dialog up so they can try again.

escapeControls turns tab, CR and LF into \t, \r and \n, other C0 bytes and DEL into \xNN, and the two-byte UTF-8 C1 range into \u00NN. The withLines flag keeps real newlines. describe and the dialog listings escape the plug-in's texts, and the transcript sink escapes again with withLines set as a backstop. Tests should check C1 handling, a trailing lone 0xc2, alert line breaks kept, the answer-only line for an asked question, and the refused-then-retry path.